Export must never write over or remove content at an item's place on the device that is not that item's own, such as another song with the same device name, the user's files, or a folder. Today such an item is not held back for this reason. When the plan refuses an item, the report only shows a generic failure with context 0x20e and does not say why. Refused items should be skipped, and the report should name each one and give the plan's reason.

Today `refuse` takes only a reason and always prefixes it with "cannot be exported to this device". The refused item's job fails with a bare `FileCreationError` at `refusedItemContext`, so the report and the command line's exit status name the item but drop the note that explains the refusal. I want `plan()` to ask, before `evaluateExportItem`, whether the item's place holds something its export may not replace. A private `whatIsInTheWay` returns that description, or an empty string when nothing is in the way. For multitrack songs it would use `ExportPreviousContent::findAnotherSong`. A hit refuses the item with a different lead-in message, so `refuse` gains a defaulted message parameter and the existing callers stay unchanged.

`RefusedItemJob` then needs a way to fail with the item's note, or failing that its joined messages. `ExportJob` and `JobErrors` have to gain a plain-message error for that. When both the note and the messages are empty, the old coded error stays as the fallback. Tests should pin three things. An item whose place holds another song is refused and nothing at that place is touched. Its report carries the reason text. A refused item with no note or messages still fails with the coded error. The header comment for `createExportTask` must stop promising context 0x20e.